Reading a very long RTF table in parts is still too slow to stay responsive. Even with rows added a few at a time, the document holds a single ever-growing table, and Qt's cost of putting a table in or growing it rises with the size of that table and of the document. A document that is one huge table, or a teacher's long document made of many tables, stalls the event loop while the rest is read. The reader should be able to split a table that reaches a set number of cells into tables that follow one another and still look like one table, with no visible seam. The timed reading also needs a way to tell how often tables went into the document, so it can budget for that cost.

Today `Construtor` gathers a table's rows in `linhas_`, and when `linhasPorTabela_` is positive `FimLinha` calls `ColocaLinhas` once enough rows are gathered. That either inserts the table with `insertTable` or grows the table already in `tabela_`. So a table read in parts is always one `QTextTable`. That was the goal, but it means every later part lands in an object that keeps growing. `Leitor` only passes `linhasPorTabela` through to the constructor, and nothing outside can tell whether a piece touched a table at all.

I add a second limit, `celulasPorTabela`, passed from `OpcoesRTF` through `Leitor` to `Construtor`. Once a row ends, `ContinuaSeCheia` counts the rows placed (`colocando_`) plus the rows gathered (`linhas_`) and multiplies by `colunas_`, with at least 1 column. When that reaches the limit, it closes the table with `ColocaTabela` and `SaiDaTabela` and sets `continuaTabela_`, so the next rows start a new table. A limit of zero or less keeps today's behaviour. I check this before the parts logic so a full table is never grown first. I chose this over one table grown in larger steps because the cost is tied to the table's size, not to how often it is touched.

The hard part is how it looks. The continuing table follows the previous one with no block between, and Qt leaves a collapsed-border gap of the border plus half the widest cell border, rounded, above and below. When `ColocaLinhas` starts a continuing table, I give it a negative top margin of twice that amount, so its first grid line sits on the closing line of the table before. When the table later widens and `FormatoDaTabela` builds the format again, that margin has to be carried over or the seam comes back. Leaving the table through `NaTabela(false)` must clear `continuaTabela_`, so a real new table after normal text does not rise up. The usual rule about an empty paragraph opened by `\par` still applies, but it should not matter when tables follow each other directly.

For timing, `tabelasPostas_` counts each insert or growth in `ColocaAte`, plus each widening. `Leitor::TabelasPostas` exposes it, so the timed reading (`ContinuaPor`) can see whether a step put a table in. It can then group such steps into one edit block and budget for Qt's pass over the frames. The timed reading and the caller that builds `Leitor` from the options also change.

Tests should check that a table past the cell limit becomes several consecutive tables whose rows add up to the source. The continuing tables should carry the negative top margin, including after a wider row. A table that follows ordinary text should not. A limit of zero should give one table. A benchmark should show one huge table and a long teacher's document loading within bounds, with no event-loop turn over 2 s.